The kiosk decides whether a customer screen shows English by reading the global settings' current-language value directly in many places. On the points-use screen, the "held" and "to use" captions need to follow the language the customer has chosen, through one shared source of truth.

Today FormShow in TfmPOINTUSE_01 checks kioskSettings().CURRENT_LANGUAGE == 1 to pick between "보유 / 사용할" and "held / to use" around the points or stamps word. Nearby, shownWord already picks Korean or English for the other captions. The same raw settings check appears in many other screens and helpers: the cart rows, set menus, the take-away text and AccessMode. That means the customer's language is a settings field anyone can read or write. It is also mixed up with the staff's default language, which a test elsewhere now sets through DEFAULT_LANGUAGE.

I could keep the settings read and only tidy the comparison. But the rest of the codebase is moving to Words::customer().english(), and this screen should ask the same place so they cannot disagree. The captions stay the same, including how the word falls back when empty. Only the source of the English flag changes. This file probably needs the Language header included unless it already gets it another way; I still need to check that. A test should switch the customer language to English and see "Points held" and "Points to use", then switch back to Korean and see "보유 포인트".